When our side makes the offer on the shared transport, the remote peer can begin ICE connectivity checks as soon as it has the offer and its own answer. That is often well before the answer has come back to us through the application's signaling. Those early checks should be answered and the path remembered for the connection that will use those credentials, so the peer connects promptly instead of timing out or failing. We also need a loopback test that delays the answer by several seconds and confirms the viewer still connects and plays video.

Today an offering session on the shared transport only gets a connection once the remote answer is applied and the connection is created with its local ICE credentials. Until then, nothing on the hub seems to recognise our ufrag. A viewer that starts checking right after setting its own answer therefore probably gets no replies, and it may go to failed before the signaling round trip completes. The existing loopback test for our own offer applies the answer immediately, so it never exposes this gap.

The fix belongs at offer time. When the session creates its offer, it tells the transport to expect early checks under its local credentials. The transport answers those checks and keeps them for the connection that is made later. I'd rather hold this registration in an owned object on the session than add a flag to the connection, because the connection doesn't exist yet when the checks arrive. The object's destructor withdraws the registration, which covers both normal close and teardown. The destructor may run on any thread, so it posts the withdrawal to the hub's loop. The posted task holds a raw pointer rather than a shared one; otherwise the task could end up as the hub's last owner on the loop's own thread. The registration happens once per session, even if CreateOffer is called again, and it is reset on close before the connection itself is closed.

There are edge cases. The hub may already be gone when the registration is destroyed, in which case there is nothing to withdraw. Renegotiation should not register a second time. The hostile-peer tests should also show that another caller's ufrag cannot take over an address. That includes an address whose DTLS handshake is still in progress, because stealing it would send the rest of the handshake to the wrong connection.

The new loopback test has the server add a track and set its offer, and the viewer set that offer and its own answer. The test then waits until the viewer reports ice:connected or ice:completed, before the server has the answer at all. That pins down that early checks are answered. It then sleeps 3 seconds to mimic signaling delay, applies the answer on the server, and expects at least three frames at the viewer with no ice:failed on either side.